Today `--tile` takes only the two gaps between copies, ACROSS,DOWN. Every other row is always shifted by half a period, and the tiled grid always turns with `--angle`. A mark tiled in the window with another row shift, or with a grid turned apart from the mark, cannot be written on the command line. The batch summary's "same placement from the command line" also leaves out turning and tiling altogether.

`--tile` should also accept an optional row shift in percent and an optional grid angle in degrees. These need to be validated, described in `--help`, and echoed back in that summary.

Today the Tile case of TakeTextMarkValue splits the value on commas. It accepts exactly two parts, each passed through Share with bounds 0 to 1000, and stores them as tiling.across and tiling.down. The row shift is left alone, and nothing lets the value set the grid angle. The Angle case writes its degrees into both choices.degrees and choices.tiling.degrees, so the grid always follows the mark. LooksLikeTileSpacing matches only two unsigned numbers, which decides whether "--tile" swallows the next argument at all. So a longer value would probably never reach the parser; it would be taken for a file.

I extend the accepted form to ACROSS,DOWN[,SHIFT[,ANGLE]], which means two to four parts. The shift goes through Share bounded 0 to 100 and defaults to 0.5 when absent, which matches the half shift the help promised. The angle is parsed with toDouble and kept only when it lies within -180 to 180, the same range --angle uses. If four parts are given and the angle fails, the whole value is rejected. A five-part value, a shift of 150 or an angle of 200 all fall to the Bad message, so the message now spells out the longer form.

The grid angle must stay put when both --tile and --angle are given, and options can come in either order. If --angle comes after --tile 40,40,50,10, the current Angle case would overwrite the grid's 10 degrees. So I add gridAngleGiven to TTextMarkChoices, set it when the fourth part is taken, and have Angle touch tiling.degrees only while it is false. When --angle comes first, --tile's explicit angle simply replaces it afterwards, so either order works. A per-option override order, where the last option wins, would surprise users who give both. An explicit grid angle should win regardless.

The LooksLikeTileSpacing regex grows nested optional groups for the third and fourth numbers. Only the angle may carry a sign, since the shift is a share from 0 to 100. "--tile 40,60" still matches and "--tile photos/" still does not. The help text gains the new synopsis and explains SHIFT's default of 50 and ANGLE's default of --angle's value. The existing help test looks for the literal synopsis, so it has to change to the new form.

For the summary I add TurnAndTileOptions(degrees, tiling). It prints " --tile A,D" from the stored fractions times 100 when tiling.shown is set. It appends ",SHIFT,ANGLE" only when the shift is not 0.5 or the grid angle differs from the mark's, and then " --angle N" when degrees is non-zero. Both trailing fields have to go together, because ANGLE cannot be given without SHIFT. Numbers use 'g' with 10 digits, so fractions like 0.4 come back as 40 rather than a long tail. The summary must then use this helper alongside PlacementOptions and PublishOptions. Carrying degrees and tiling into the composed mark is other work in the window code.

Tests should pin the rejections: five parts, a shift beyond a period, and a grid angle beyond a half turn, each reported as "--tile takes the gaps". Worth adding too: a three-part value that keeps the mark's angle for the grid, a four-part value that survives a later --angle, and the summary line round-tripping only the non-default fields.